This file does not match the project's formatter output. An empty anonymous namespace is spread over several lines with blank lines inside, and one continued conditional expression in the entry decoder is misaligned. I want it formatted consistently so that future edits produce clean, meaningful diffs.

Today the file opens an anonymous namespace, leaves two blank lines, and closes it with its comment. The formatter would collapse this to a single line. In EntryDecoder::Create, the line that computes the ZipCrypto check byte breaks a ternary across two lines, but the colon branch does not line up under the question mark. I am only reformatting. Behavior stays identical: the check byte is still the high byte of facts.modTime when kFlagDataDescriptor is set, and the CRC's top byte otherwise, and it is still passed to detail::MakeZipCrypto.

I could delete the empty namespace outright, but that is a cleanup decision separate from formatting. I keep it and let the formatter decide its shape. Other files probably need the same formatter pass. No new test is needed. Existing decoding tests should pass unchanged, and running the formatter afterwards should leave this file untouched.